The music player opens module files with its own code, separate from the platform layer's guarded file reading. Its copy opens the path straight away instead of checking it by name first, so a device path would actually get opened before being refused. It also keeps its own size limit and its own backslash-to-slash path conversion. Music files should be opened with the same checks as the game's other files: no device or FIFO ever opened or waited on, one shared size limit, and one path conversion. The player should still report why a file was refused.

Today `read_file` stats the native path, refuses anything that is not a regular file, opens with O_NONBLOCK | O_NOCTTY | O_CLOEXEC, fstats what it opened and rechecks both the type and kMaxReadBytes. It returns only a bool plus `missing`, so a caller cannot tell why a file was refused. The music side's `open_regular` skips the stat by name, opens without O_NOCTTY, and has its own copies of the 64 MiB limit and the path conversion. It has to build messages like "cannot be read (...)", "is not a regular file" and "is larger than N bytes" itself because the platform code gives no reason.

I will move the open-and-check part of `read_file` into `platform::open_regular_file`. It returns the descriptor and the `struct stat`, which the music code needs for device, inode and size. On failure it returns -1 with `why` holding one of those same three messages, and `missing` defaults to null. I capture errno once in a small lambda before calling strerror, so the `missing` test and the message use the same error. `read_file` then becomes a thin caller, and its results stay as they are: false with `missing` set only when stat or open fails with ENOENT or ENOTDIR. `open_regular` in the music code shrinks to a call plus filling `FileVersion`. Its private constant and `native()` go away, and it uses `platform::native_path`. I still need to confirm that `native_path` converts backslashes the way `native()` did. The header needs <sys/stat.h> for the signature.

Tests should check four things. A FIFO is refused at once with "is not a regular file". A file over kMaxReadBytes gets the "is larger than" message. A missing path sets `missing` and the "cannot be read" text. `read_file` still reads ordinary files fully.